When a run ends while the store cannot take writes, for example with the disk full even after the reserve's room is given up, the run's end never counts as settled. The run is left pending, and the user is not told what the store is missing. The run's end should be settled once the writer has made its attempt, whether or not that attempt succeeded. The user should then learn how many of the run's samples the store lacks and which CSV log holds them.

Today `StoreWriter::loop` writes a batch. If that fails, it calls `writeStatementsAhead`, which tries the statements alone. For a run's end it tries again with the reserve's room given up, and it returns whether that worked. `m_endedRun` moves into `m_endsWritten` only when that fallback succeeded, or inside the `written` branch. When both the batch and the statements fail, `m_endedRun` stays set and nothing settles the end. Whatever reads `m_endsWritten` probably keeps waiting, and it cannot produce the end-of-run report. I want to move the end into `m_endsWritten` after every attempt, under the relock, whatever the outcome. The store's gap is then reported as a problem rather than left hanging.

Once that happens, the bool that `writeStatementsAhead` returns has no reader left, so I make it `void` in both the definition and the header. It still takes the statements it wrote out of `batch`, which is the part the loop relies on. The second insert in the `written` branch becomes redundant, and I drop it so the end is moved in exactly one place. The reporting side, the `problem` text giving the missing sample count and the CSV log's path, belongs with this work and still needs a look wherever `m_endsWritten` is consumed. A test should force every write to fail, end a run, and check that the end is settled and the problem names the missing count and the log. It should also check that on the success path the end is recorded exactly once.